When the animation is paused with Space, the window goes stale or shows garbage. Nothing is drawn while paused, yet the buffers keep swapping. View changes like F1 to F5, dragging, zooming and resizing should show at once while the picture holds still.

At present the idle pass in RunMainLoop calls DrawScene only when ViewState.animating is set. Esc handling and PlatSwapBuffers still run on every idle pass. So when paused, each idle pass swaps a back buffer nobody drew into. After a swap the back buffer may be undefined, and a window freshly made by F1 has never been drawn at all. That means a paused window can show stale or garbage frames. Toggles and drags also never reach the screen until play resumes. The simple fix is to call DrawScene on every idle pass, keeping its failure path of setting done. This relies on the orbit angles only advancing while animating, which the test's held Earth angle of 10 over the paused passes supports. I should still confirm that in the scene code. The header comment needs updating to match.

The test should make an undrawn pass visible. Its off-screen buffer keeps old contents across a swap, so each idle pass reads back the previous frame and then paints magenta over it. If a pass draws nothing, the next pass reads magenta. The test pins down that the paused passes reproduce exactly the frame of pass 3 and that frames differ before and after the pause. The swap count stays at 8.